The `Component` template's second parameter is called `Primary`, which reads as if it were an interface type. It is actually an `IfaceIds` descriptor that carries an `Interface` and the ids it answers to. The name should make clear what callers must pass, so the template is easier to read and use correctly.

`Component` takes `Self`, then `Primary`, then a pack `Others`. Both `Primary` and `Others` are used the same way. The class inherits from `Primary::Interface`, it aliases `PrimaryInterface` to that type, and `Find` calls `Primary::Answers(id)` to decide whether to return the primary interface pointer. So `Primary` is not an interface at all. It is an id descriptor in the style of `IfaceIds`. The name invites someone to write `Component<X, IFoo>` and then get a confusing error about a missing nested `Interface`.

I'll rename the parameter to `PrimaryIds` everywhere it appears: the base list, the `PrimaryInterface` alias, and `Find`. The `PrimaryInterface` alias keeps its name, because it does name an interface type and other code probably refers to it. Template parameter names are invisible to instantiations, so existing uses should compile unchanged. No behavioural test is needed. Building the existing components is enough to confirm that nothing still refers to the old name.